Several test fixtures that make the database file fail on cue each install and remove the engine's fault hooks by hand. They repeat the same setup and teardown, and one test even forgets to reset the counters. Installing and removing the seams should happen in one place and always be complete, so that a failing test cannot leak hooks or pending failures into the next.

Right now the UnwritableFile fixture sets MappedFile::dataSyncHook to failingDataSync and dbDatabase::crashPointHook to failCommitsForSpace in SetUp. Its TearDown nulls both hooks, zeroes syncsToFail and commitsToFailForSpace, and then calls TableFixture::TearDown. FileFault and DroppedBatch do nearly the same thing. The CrossTables test assigns crashPointHook inline and only nulls it at the end, so if an assertion returns early the hook stays installed, and commitsToFailForSpace is never reset there.

I'll add an RAII guard, FileFaultSeams, to the fault header. Its constructor installs both hooks with nothing yet set to fail. Its destructor removes both hooks and zeroes both counters. It is non-copyable. Each fixture holds one as a member, so in UnwritableFile I drop the hook lines from SetUp and delete the TearDown override entirely. The hooks go in before openDatabase instead of after, which probably doesn't matter because nothing fails until a counter is set. One point needs a look: the member is destroyed after TearDown runs, so closing the database still goes through the hooks. The counters should be zero by then, though. The header also needs to include platform/mapped_file.h. The existing tests should behave exactly as they did before.